`--progress --csv` currently writes one row per exercise. That shows how an exercise ended, but not which targets the child was shown, which keys the child had, or how each target could have been made. A teacher or parent who wants to study the finer detail in a spreadsheet cannot get it today. The wanted behaviour is for `--progress --csv=targets` to write one row per target of every exercise, with that exercise's keys and one way to reach the target. Plain `--csv` should keep working exactly as it does now, and any other value given to `--csv` should be rejected as an error.

Right now readCommandLine copies argv into a QStringList unchanged and hands it to QCommandLineParser. That parser knows csv only as a flag with no value. If progress is set, a set csv returns Run::ProgressCsv and an unset one returns Run::ProgressWindow. There is nowhere to ask for a different CSV shape. Turning csv into a value option would break plain `--csv`, and adding a new option name would not give users the `--csv=targets` spelling they are meant to type.

So I will catch the exact arguments `--csv=targets` and `-csv=targets` while building the list, from index 1 onward so the program name is never touched. I rewrite each to `--csv` and set a local `targets` flag. Any other `--csv=...` still reaches the parser as before, and it should still reject a value on a flag, so that keeps being an error. The return branch then separates the three cases. With no csv the result is ProgressWindow. With csv it is ProgressTargetsCsv if targets was seen and ProgressCsv otherwise. If targets appears without `--progress`, the game still starts, the same as for plain csv. The help text for csv also has to describe the new form.

Other places need updating as well. The Run enum needs the new value. main has to treat it like ProgressCsv, with a QCoreApplication and no display. runProgress has to look up a separate entry point in the progress module, which probably needs writing there too. Tests should check that `--csv=targets` maps to the targets run, that bare `--csv` still maps to ProgressCsv, that an unknown value such as `--csv=foo` gives the parser's error, and that the targets rows come out of a history with known figures.